When the planets are in automatic motion and I hold Enter in the speed box, every Enter starts a fresh motion nested inside the one already running. After a few thousand repeats the nesting grows without limit and the program can run out of stack. Starting the Jupiter moons' motion while the planets move nests the same way, so the two motions cannot end independently. I want any restart to carry on from the day already reached at the new speed, and the moons and planets to move side by side in one motion.

Right now frmSolar::Automatic is a while loop. On each pass it calls forms::DoEvents, sets the date bar from day_number and adds the step. Everything the user does runs inside that DoEvents call. So when a new speed restarts the motion from within the pending events, probably through the speed box's Enter handling and start_or_stop_motion, Automatic runs again one level deeper. The current test admits this in its name, a_new_speed_runs_a_loop_inside_and_stop_ends_both. frm_Moonsjup::Automatic2 has the same shape, its own while loop around forms::DoEvents. Starting the moons while the planets move therefore nests their loop inside the planets' loop. One Enter costs only a few extra frames: the DoEvents call, the Enter handling, start_or_stop_motion and the new Automatic. Key repeat sends thousands of them, so the stack keeps growing.

The fix is to have a single driver that owns the loop and to let each window supply only the work of one pass. forms::Motion does this. frmSolar gives it a begin callback, motion_begin, which reads the start day, speed and end. It also gives a pass callback, motion_pass, which runs after the pending events, sets the day and advances it. The range test sits in motion_goes_on. End and step now live in members (motion_end_, motion_pass_step_), because they no longer sit in a stack frame of the loop. frm_Moonsjup::moons_pass does the same for the moons and returns false at the last day. A restart then asks the running driver to begin afresh instead of starting another loop.

I could have blocked Enter while the motion runs, but that would throw away a speed change the user really wants. A depth cap would also be wrong: it still nests, just with a limit. A single loop that both windows join is the only way the stack stays flat.

Several edge cases need care. A close can happen while a new beginning is still due. motion_begin checks exit_requested before it touches anything, and motion_pass checks it again after the pending events. A day past the bar's maximum has to stop the motion, set day_number back to the maximum and restore the Start caption as before. Stop still lets its pass set one more day, so the planets' count comes out one above the passes they ran. The moons' last-day case keeps its old behaviour: the button still reads Stop and the view is redrawn.

The tests in this file should check depth and stack, not only behaviour. In the renamed test, a new speed now continues after the third pass's events from day 101, two days a pass. The Enter storm test sends 2000 Enters, one every third pass. StackWatch must stay under 256 KB, and forms::motion_loop_depth must never pass 1. The final day must be first_day plus the number of Enters, because each Enter costs the pass that sets the day reached again. The shared-motion test starts the moons at pass 2, stops the planets at 12 and stops the moons at 22. It expects 22 passes, the planets at 111 from 100, the moons at 30 × 20 minutes, both captions back to Start, and one loop level throughout. The Start click must return only when both motions have stopped.

The moons' own tests need a matching case. Stop, Start and Enter are queued among the same events for 2000 passes. That test checks a flat stack, depth 1, half an hour of moon time per pass, and the moons still matching the model. The StackWatch header belongs to the test support code, and both test files include it.